The rotator window shows the antenna position only as two numbers, and azimuths come out in whatever range the rotator counts in, such as -9 or 370 instead of 351 or 10. A turn gives no word on its outcome: nothing says when it arrived, when it stalled short, or where Stop left it. I'd like a dial that shows the antenna, the far station's bearing and the turn in progress, and that can be clicked to turn the antenna, with one confirmation per window. Azimuths should read as compass bearings. Arrival should count only once the antenna is at rest. Escape should close the window.

Today the window's degrees helper formats the raw value with "-##0.0", and the positionRead lambda writes it straight into Azimuth and Elevation. A rotator counting -180..180 shows -9, and one counting 0..450 shows 370. The same helper builds the "Turning to" status, so that line reads in the rotator's own range too. I route azimuths through station::compassAzimuth with an unsigned format. Elevation keeps the signed format, because a negative elevation is a real value and not a wrapped one.

The turn itself is fire-and-forget: turnToBearing sets a status and calls rotator->turnTo, and nothing follows it up. station::TurnWatch can already judge a turn from polled positions with offer, start, stop and target. So I give the window a watch. A single turnTo starts it with a timestamp, marks the target on the dial, sets the status and commands the rotator. Both bearing buttons and dial clicks go through it. The timestamp comes from a function-static QElapsedTimer so the clock is monotonic.

The position handler moves out of its lambda into showPosition. It updates the text fields and the dial, offers the reading to the watch, and acts only when the watch state changes. Then it clears the turning marker and reports "Arrived at" or "Stalled at ..., short of ...". Stop already calls rotator->stop. When a turn was running, it now also stops the watch, clears the marker and says where the antenna stopped against the target. On disconnect, showState clears the dial's azimuth and marker along with the text fields.

Watching arrival exposes a flaw in TurnWatch. offer declares Arrived as soon as a reading lands within kArrivedWithinDegrees, even while the antenna is still swinging through the last degrees. The window would then say "Arrived" while the antenna still moves, and a coasting rotator could overshoot. I make arrival require rest. The watch keeps the previous reading, and the antenna counts as resting when it moved less than kMovedDegrees since then. Only a resting reading near the target counts. The first reading can never count, because positionSeen is still false. The tests need updating to match. Each arrival case needs a repeated reading, and "arrival stays" gets a second reading at 90. A new case, 80 then 88.5 with no repeat, must pin that the state stays Turning.

For the dial, one decision is how freely a click may move hardware. A stray click turning a real antenna is unpleasant, but a confirmation on every click makes the dial useless. I ask once per window with ui::askChoice, and the question says that later clicks and Return won't ask again. I keep that in a dialConfirmed flag. Clicks while not Connected only set a status. The far station's bearing follows main->MyBearing, read at construction and on every textChanged. An empty bearing clears the marker, matching the existing rule that an emptied bearing is no calculation.

Smaller things go in alongside. The "Turn after each calculation" checkbox moves its mnemonic from c to u. Alt+C probably collides with another control in the window, and that still needs a check. ui::closeWithKeys lets Escape close the window. In the command-line rotate command, "turning to" is flushed with std::endl. A script waiting on that line then sees it before the wait for the turn begins.